On the iPhone 15 Pro models running a system from 17.0 up to below 17.4, the app uses the fixed lens style, but only for the current run. The stored choice still says automatic, so the settings screen is wrong and automatic returns later. The fixed style should be stored, so settings show it and it stays after a system update.

Right now subKariIPhone15Pro only clears lens.b_LensAutoFlg in memory when forcesFixedLensStyle is true for the 15 Pro flag and the major/minor version. It runs in viewDidLoad after lens.b_LensAutoFlg has been loaded from SettingFile::getLensSelectAuto(), so the stored value is never touched. The settings screen reads the stored value, so it shows a different style from the one actually in use. I want the rule written into the store with SettingFile::setLensSelectAuto(false). That means the call has to move in viewDidLoad to before the flag is loaded from the store, so the in-memory flag picks up the stored fixed value instead of being forced separately. I am putting it with the other early SettingFile writes, before the migration steps and subVersionCheck. Whether those steps can overwrite the lens-auto setting still needs a look.

Writing to the store means the choice is no longer kept for later systems. That is what is wanted here, and the comment has to say so. The old test, which expected the stored automatic value to survive, gets replaced. The new test should check two cases. On a 15 Pro on 17.3, the in-memory flag is false, the auto-lens button uiButtonLens[3] is absent, and after the store is reopened getLensSelectAuto() is false. On another model, automatic stays both in memory and in the store.